The Lehmer generator's integer fast path is written out twice: once in `rnx` and again in `normal_deviates`. Each copy has its own modulus constant, its own whole-number test on the seed and its own multiply-and-remainder step, and the literal 100000001 appears in several places. If someone edits one copy and not the other, the batched normal deviates silently drift away from the single-draw stream. I want one definition of the generator's step and seed check that both paths share. The draws must stay bit-for-bit identical to today's for every seed.

Right now `rnx` declares the modulus both as a double and as an `int64_t` inside its body. If the seed is a whole number in [0, modulus), it steps the seed in integers as 23 times the seed, modulo 100000001. Any other seed goes through the double path: multiply by 23, then subtract modulus times the truncated quotient. Either way the result is divided by the modulus and converted to float. `normal_deviates` declares its own double modulus and repeats the same range and whole-number test. It then runs the integer recurrence with the literal 100000001 written inline, fills `z` with uniforms, maps them through `normal_quantile` in a second loop, and writes the final whole number back into `seed`. Any seed that fails the test falls back to calling `snrn(rnx(seed))` once per element.

The logic is correct. The problem is that it lives in two places, and nothing ties them together. The comment explaining why the integer step is exact sits only in `rnx`. Someone who touches `normal_deviates` would not see it.

My plan is an anonymous namespace at the top of the file that holds the constants once, with these small helpers:
- `as_whole`, which does the range and round-trip test and returns the integer through an out-parameter;
- `next_whole`, which does the integer step;
- `uniform_of`, which does the divide-and-convert to float.

`rnx` then becomes a single branch that picks the integer or double update and ends in one `uniform_of` call. `normal_deviates` checks `as_whole` first and returns early into the per-draw fallback, which removes a level of nesting. I considered having `normal_deviates` simply loop over `rnx`. I am not doing that, because its comment says keeping the seed as an integer in a register and splitting the uniform and quantile loops is what makes the batch fast. The helpers are trivial and internal, so the compiler should inline them and keep that structure.

On edge cases, `as_whole` has to reject NaN. Writing the condition as the negation of `seed >= 0.0 && seed < modulus` does that, because any comparison with NaN is false, so the negated conjunction is true and the function returns false. That matches the current nested `if`, where NaN also fails. Negative and fractional seeds still take the double path.

In `rnx` the double path currently assigns the new seed and then returns the same quotient the integer path returns, so funnelling both paths through `uniform_of` changes nothing. In the batch, `uniform_of(static_cast<double>(whole))` is the same expression that is written inline today. The seed written back is still the last whole value.

I also need to check whether anything else in the file or project defines `modulus` or similar names at file scope. The new anonymous namespace must not collide with them or shadow them.

For tests, I want to compare a stream of `rnx` draws against values recorded before the change, for three kinds of seed: a whole seed, a fractional seed and a negative seed. I also want to check that `normal_deviates` over N draws produces the same deviates, and the same final seed, as N calls of `snrn(rnx(seed))`. That check should cover a whole-number seed and also a seed that takes the fallback path.